Deleting an employee still leaves things of his behind. His children stay in the children file as orphans. The list of his own files (insurance-report data, notes, payslip texts, document folder) is assembled in the employee form, not in the store. Everything that belongs to an employee should go with him in one place whenever he is deleted. Whatever cannot be removed should still be named to the user.

Today `TPersForm::DeleteEmployee` first calls `DeleteEmployeeWithPayroll`. It then builds its own list: the Elda file name from the panel store plus `EmployeeNoteFiles`. It passes that list to `RemoveEmployeeFiles`, which removes each file, then removes the folder only if it is empty, and returns a line per leftover. The children file is never touched. Knowledge of which files belong to an employee is split between the window and the store, so any other caller that deletes an employee misses it. I want the store to describe everything that follows an employee: his child records, keyed by the parent field at `kChildParentOffset`; the Elda file, whose name moves into the store as `EmployeeEldaFileName`; the three note files; and the document folder. A generic `RemoveFollowing` then works through that description, and `DeleteEmployeeWithPayroll` fills a `left` vector that the form merely shows.

The test for note files has to move to the new entry point. It should now write the Elda file itself rather than hand a list in, and check that the file is gone. It should keep pinning down the edge cases. A note file stored in lower case is still found and removed. Employee 8's notes stay. An empty folder is removed silently, while a folder holding a document stays, is named in `left`, and keeps its contents. Child records need their own test in the record-file tests.